A short chapter title that ends with a full stop, such as "第十章 结束。", is rejected as a heading today, so its chapter vanishes into the text before it. Such titles should count as headings. A title that is really a sentence of clauses should still be refused, and the header comment should say so.

Today title_fits refuses any separated title whose last character ends_like_clause, and that set includes 。 next to ，、；：. It also refuses titles over max_separated_title_chars and end marks. The rule was meant to catch sentences like "第三章 他走了，然后她来了。". It also throws out terse titles that simply close with a full stop. Dropping 。 from the set entirely would let those long sentences back in.

So I treat a full stop specially. When the title ends in 。 or ．, I accept it only if no clause-joining mark (，；,;) appears inside it. All other endings keep the old clause check, so a trailing 、 or ： still rejects the title. The length limit and the end-mark check run first and stay as they are. I need to reword the doc comment on heading_level to describe this rule. Tests should pin down "第十章 结束。" as a chapter, and "第五章 天才，还是疯子？" should stay a chapter.